Mail fetching only speaks POP3 today. Some users' servers offer only IMAP, or they want the tool to read the same mail an IMAP client sees, and they currently cannot. Make the header run and the retrieval run work over IMAP as well, chosen through the QUARROW_GETMAIL_PROTOCOL setting, with POP3 staying as it is. The guarantees must hold for both protocols. A retrieval run may only fetch and delete the message that the earlier header run listed. It must refuse when that header run read a different mailbox or used a different protocol.

Both runs construct a Pop3Session directly. HeaderRun asks it for MessageCount and then HeadersAndUniqueIds. It pushes a mark with the header fingerprint for every header, then copies the UIDL ids into the marks when the server gave any. RetrievalRun goes through the local FindMessage helper. That helper trusts UniqueId(i) if the id is unchanged. Otherwise it searches MessagesWithUniqueId and falls back to the number itself, throwing kMessageGone through Gone when the message has disappeared. After that it retrieves and deletes by that number, and Quit commits the deletion. Everything in this flow is POP3-shaped: numbers that only last one session, UIDL, and deletions that take effect at QUIT.

IMAP needs to look different at each of those steps. The header run should open the mailbox read-only and note its UIDVALIDITY. Messages are found again by UID and not by sequence number. A session that ends without changes should not expunge. Adding a second branch inside each run would tangle them. I'd rather put a small interface between the runs and the protocols: a MailSession with ReadHeaders, Find, Retrieve, Delete, Commit and Leave, plus a factory, OpenMailSession, that picks the implementation. Pop3Session becomes one implementation of it. FindMessage and Gone move into its Find with the same logic, and both Commit and Leave simply call Quit there. The runs keep their order and their comments. They only swap direct calls for calls through the interface.

There are two details in that handoff. Find returns a std::uint64_t handle and not an int, since an IMAP UID is unsigned 32-bit while POP3 wants a number, and Retrieve and Delete take that handle back. ReadHeaders now owns filling the State. It has to set the count, the marks and the uids (and for IMAP probably the uidvalidity) before it calls the callback. The callback then only writes the MSGn.TXT file and sets marks[n-1].print, so the marks must already have the right size when the first header arrives. The separate copying of UIDL ids into the marks goes away from the header run.

The mailbox check in RetrievalRun must also cover the protocol. A header run over POP3 followed by a retrieval over IMAP on the same server, port and login would otherwise use POP3 numbers as UIDs. ChooseMailbox(options.port) gives the protocol and mailbox that this run would use, and they are compared with the saved state. When a mailbox name is present, the refusal message names it after the port. State therefore gains protocol, mailbox and uidValidity. The state file moves to a new version and still reads the older POP3-only one. What protocol an old file ends up with still needs a look, so that existing POP3 users are not told to rerun -headersonly for no reason.

Edge cases to keep in mind: the header comment now says "nothing was changed", since IMAP may flag messages and not delete them. Errors from Leave after a header run are still swallowed. A failed Commit still reports that the message is saved but may still be on the server. Nothing goes to disk as final before CheckHeader passes, and Delete still comes only after DeletionUnderWay.

Tests should cover a few things. The POP3 behaviour must not change. An IMAP header run must use EXAMINE and one UID FETCH and keep the numbering the server had when it opened the mailbox, even if messages are expunged meanwhile. Without TLS, no password may be sent unless plain text is allowed, and none when LOGINDISABLED applies. A retrieval run must refuse when the protocol or mailbox differs from the header run.